The M3U fuzz harness assumes that a MemoryFile always lives under /proc/self/fd and hardcodes that folder. The file can also live in /dev/shm. In that case parseM3u resolves entries against the wrong folder, so its result no longer matches what readM3u gives for the real file path. The harness should work out the folder from wherever the file actually lives.

Today LLVMFuzzerTestOneInput calls parseM3u with the constant kFolder, "/proc/self/fd". It then fills the MemoryFile and calls readM3u on the path that comes back. The comment says the folder is "the memfd's". readM3u probably takes the folder from the path it reads. If MemoryFile falls back to /dev/shm, the two folders differ. sameEntries would then fail on any playlist with relative entries, and that is a false alarm. The harness is wrong here, not the reader.

The fix is to call file.fill first and keep the path it returns. I take the folder as everything before the last '/', then pass that same folder to parseM3u and the same path to readM3u. This way the harness does not need to know which backing MemoryFile chose, and both calls agree by construction. I could instead expose the folder from MemoryFile, but slicing the path is local and matches what the reader does. Both backings give an absolute path with a slash, so rfind always finds one. The fill now happens before parsing rather than inside the readM3u call. That is harmless because the buffer is the same. The checks stay as they are: the long-line rule, error agreement, and identical entries between parsed and read.